On high-density screens, the web explorer draws lines, marks and numbers too small. Their size follows device pixels, not CSS pixels. The view should keep the same apparent sizes on any screen while still using the device's full resolution. Today a Retina display shows a visibly thinner, smaller picture than a standard monitor does.

Today the page sizes the canvas backing store at CSS size times the device pixel ratio and resizes the session to those device pixels. `draw` then sets `glViewport` from the frame's projection `viewportWidth`/`viewportHeight`. The whole mesh, including line widths, mark sizes and text, is built in device pixels, so it shrinks as the ratio grows. I will have the session work in CSS pixels and give the renderer the ratio. `draw` takes a `pixelRatio` that defaults to 1.0, so callers that pass nothing get the current behaviour. It scales only the viewport, to the rounded product of the frame size and the ratio. The shader already maps frame pixels onto the viewport, so geometry scales up without changing the mesh.

A zero or negative ratio falls back to 1. `std::lround` needs `<cmath>`. The page keeps the ratio that `fitCanvas` computes and passes it each frame. A test should check that the viewport equals the rounded scaled size, and that a non-positive ratio gives the unscaled viewport.